When a data set is configured to read its rows in blocks, the grid only ever shows the rows read at open. Scrolling down does not bring in the rest, and rows the data set reads later do not reach the grid cleanly. The grid should request more rows as the user scrolls, and it should show newly read rows appended at the end without losing its place.

The grid's model already follows the data set through inserted, removed and reset rows. The handlers for inserted and removed rows check that the data set's row count agrees with the model's own `rows_`, and they fall back to `reset()` when the two disagree. Nothing tells the view that more rows could come from the server. So `QAbstractItemModel`'s default `canFetchMore` answers false and the view never asks. The data set now keeps its cursor open when a fetch block is set, reports `canFetchMore()`, reads the next block through `fetchMore()`, and signals `rowsFetched(first, last)` for rows appended at the end. The model needs to plug into both sides of that.

I override `canFetchMore` and `fetchMore` for the root index only, and only while the data set is open. `fetchMore` just forwards to the data set. The model then learns about the new rows through the signal, not from the return value, so rows fetched for other reasons also arrive the same way. Examples are a locate, a sort, `recordCount`, or the end of the transaction. The handler follows the pattern of `removed`. It expects `first == rows_`, `last >= first` and `dataRows() == last + 1`, and it uses `beginInsertRows` for that range. Anything else means the model has fallen behind, and it resets. The connection sets `syncing_`, as the other handlers probably do, so the view's reaction does not echo back into the data set. A test should scroll a grid over a data set with a small block and check that the row count grows. It should also check that a mismatched signal resets the model.